When concepts are deleted from the catalogue, the warning about clients who keep billing with their own amounts disagrees with the generation run. A client whose discount is 100 % is counted as billing, and quantity is ignored. The warning should reach the same verdict as generation and name the clients and concepts affected.

Today `Generacion::LeerConceptosCliente` decides whether a client's own line bills anything by running the full line calculation inline. It marks the line as billing when the net fee or the outlays are not zero, and a fee too big to compute is caught there. `ClientesSinConcepto` instead checks only whether `ImporteParticularConcepto` or `ImporteSuplidos` is non-zero. So a 100 % discount, or a quantity of zero, is judged differently in the two places. I don't want a second copy of the rule, so I'm declaring one shared `FacturaAlgo` next to `CalcularLinea` in this header. It treats non-zero outlays as billing, a non-zero net fee as billing, and a calculation that throws as billing, because its invoice reports the fee. Generation and the catalogue check both call it.

The catalogue side now reads the discount and `CantidadParticular` as well, and uses the quantity only when its new `cantidad` argument asks for it. It returns each client that still bills with its concepts, instead of a bare count of them, next to the count of clients. Every caller of `ClientesSinConcepto` and every user of `ClientesAfectados` still needs a look. Tests should pin four cases: a 100 % discount with zero outlays is not listed, outlays alone are listed, an overflowing fee is listed, and the quantity flag changes the verdict.